The conversion pool's taker is woken once for every finished file. On runs with many small files, each wake-up costs more than converting the file, so that overhead slows the whole run. Jobs should still come out in order and complete correctly, including at the tail of a run. The pool's description of what a done job holds is also out of date and needs correcting.

Right now `TakeOldest` waits on `done_` until `slots_.front()->Done`. `Work` sets `Done` under the mutex and calls `done_.notify_all()` after every job. With small files, the taker thread spins through a wake-up, one take and a wait again for each file. I want it woken per batch. If the oldest job is already done, it is taken at once with no wait. Otherwise the taker sets a flag saying it waits. It then waits until the front slot is done and so is the slot `kTakeBatch - 1` places back, or the last slot when fewer remain. I clamp with `std::min` against `slots_.size()`. That relies on the pool holding at least one job whenever `TakeOldest` is called, which the existing `front()` access already assumes.

The worker checks that flag and the batch condition under the lock it already retakes, and notifies only then. There is a single taker, so `notify_one` is enough. Checking only the two ends is deliberate: in-between jobs may still be running, and the next call then waits again. Tests should pin in-order output, a run with fewer than a batch of jobs, and the final job waking the taker. I still need to check how the destructor interacts with `done_`. The header comment changes too: a done job now holds a new file with its open descriptor, not a closed temporary file.